The tray icon does little today. It shows progress as a filling disc and carries messages, but hovering it tells nothing, and a right click just brings the window forward. Users want the tooltip to say how much time is left and what the task is. They want a right-click menu to show the window, stop or cancel the current run, and quit. They also want the end of a run to be audible exactly once, even when there is no notification server or it fails. Then the app can be driven and followed from the tray alone.

Right now the service owns a QSystemTrayIcon that draws interval progress and shows messages. They go through the desktop notification server when there is one and as tray balloons otherwise. Every balloon lasts messageDurationMs. The activated handler raises the window for every reason but Unknown, Context included. The interface has no way to pass a tooltip, menu callbacks or a sound source. So I am adding setRunStatus, setTrayActions and setSoundPlayer to INotificationService. The recorder used in tests needs to implement them, keeping the run statuses apart from its call list so tick-by-tick tooltip updates do not clutter events().

The menu is a QMenu, which is a widget and cannot be parented to a QObject service. I will hold it in a unique_ptr and hand the icon only a borrowed pointer. I will also clear the icon's context menu in the destructor so the icon never points at a freed menu. The Stop and Cancel callbacks may be set after the menu is built, so the triggered handlers should read trayActions when they fire rather than capture the callbacks. Stop and Cancel start hidden and are shown while a run is under way. A Context activation should open the menu and no longer raise the window.

For sound, the end of a run should be heard once. If the server plays sounds, it plays it. If the server asks for a sound or fails, I fall back to the ISoundPlayer. A failed time-is-up message becomes a balloon that stays until clicked. The tooltip text goes into a separate formatter that rounds minutes up and says "less than a minute" below one minute. Tests should pin those boundaries, the visible menu entries per state, and that Context no longer raises.